When a scan or an export cannot read a source volume for a cause other than the disk going away, such as a damaged file system, read errors or refused access, the end of the run still reports it as a lost disk. Users are told to reconnect a disk that never left. Such volumes should be named in the summary, each with its own cause, even when only one failed. Disks that really went away should keep their own list. When the export disk fills up, the message should say how many files were written and into which folder, so users know what is missing.

Today the source-disk handlers in this header carry (totalErrorCount, description). For scans the tuple also holds total bytes and file count. The description is treated as nothing but the names of lost disks. The header comment says one lost disk alone gets a message of its own, otherwise a summary dialog lists the names. The errorType picker knows 0, 1, 2 and 3: none, source disk, target disk and target full. Nothing covers a volume that failed while its disk stayed attached, so any such failure must arrive as a source-disk error and is worded as a disconnection.

I want to keep one description string rather than adding a second parameter to every handler. The signal signatures that these template specializations mirror probably come from the recovery and scan plumbing, and changing them would spread widely. So the description gets a shape. When a disk is gone, its first line names the lost disks and every later line is a volume that failed for its own reason. When no disk is gone, every line is such a volume. The handlers need to know which of the two shapes they hold, so both source-disk specializations get an anyGone flag that defaults to true. Existing callers then keep today's meaning. errorType 4 marks "only other failures", and the picker builds the handler with anyGone false. Splitting happens in the implementation: on the first newline, or not at all when anyGone is false. The gone names go to the dialog's disks list, and the rest goes to a separate failures area on RecoveryCompleteDialog and ScanCompleteDialog.

There are several edge cases. If a gone line has no newline after it, the whole string is names and there are no failures. The "one lost disk alone" shortcut must stay a disconnection message only when nothing else failed. A single damaged volume must still reach the summary and never that message, which matters most for errorType 4 with one volume. Volume names can hold markup, so the failures label should show plain text.

For a full export disk, I'm adding an overload of targetDiskFullText that takes the folder and a written-file count. The count comes from walking the export folder without following symbolic links, so only what the export wrote is counted. The folder is shown with native separators. The existing no-argument text stays for when no folder is known.

Tests should drive handleRecoveryCompletion and handleScanCompletion with errorType 4 and with 1. They should cover one volume, two volumes, and a lost disk plus a volume. For each they should check that the failures label is visible and in plain text, that the disks label holds only the gone names, and that no disconnection message box appears. The screenshot tool should also render these endings so that the text-fit check covers the new wording.